The exported Hessian-vector product (velt_Hv) pushes all k caller directions through the model in a single sweep. With many directions, memory grows in proportion to k, and the cost per direction rises once the tangent data stops fitting in cache. Each call also builds a fresh tangent model and fresh pass storage. I want velt_Hv to handle large k with bounded memory and a roughly flat cost per direction, and to reuse its storage across repeated calls. Results must not change: the same objective, gradient and Hv in both the row-major and column-major layouts, including for k = 0.

Today velt_Hv opens a DirectionScope(k) and calls seeded_model to get a private TangentNN that carries all k directions of V. It runs hessian_vector once into a fad1<Vec> G, then writes J, g and every column of Hv. Everything scales with k. Each layer's inputs, pre-activations and their adjoints hold k blocks of batch-rows by width, and the model copy, G and the reverse-pass storage are all allocated again on every call. For a few directions this is fine. For hundreds it thrashes cache and the memory footprint keeps growing.

I'll run the directions in blocks. The objective value and gradient do not depend on the directions, so each block gives the same J and g. I only need to seed directions d0 to d0+c-1, run the product, and scatter those c tangents into the right slots of Hv. That calls for a seeding routine that reads a range of V into an existing fad1<Vec>, which becomes seeded_parameters_into, with seeded_parameters turned into a thin wrapper around it. It also needs a write_directions overload that takes d0, c and the full k, so both row-major and column-major strides stay correct. On top of that I need a hessian_vector overload that takes the adjoint model and the ObjvStorage from the caller, plus a per-thread TangentWorkspace holding params, nn, grads, adj, objv and rows. With those reused at the same sizes, a block allocates nothing. velt_Jv can share the workspace for its seeding and row storage, though it still does all k in one go.

For the block size I estimate the bytes one direction costs per batch. The width comes from summing layer input and output sizes times niter, adding niter times hidden_width and numout. I double that for the adjoints and multiply by min(batch, n) rows. I fit as many directions as I can into about 1 MiB and clamp the result to between 8 and 64. When k exceeds that limit I split it into equal blocks rather than leaving a small remainder block, so every sweep costs about the same. I considered one direction per sweep, but that throws away the vectorization across directions. I also considered calling seeded_model once per block, but that copies the model each time, which is the allocation I'm trying to remove.

Edge cases. With k = 0, J and g must still be written, so the loop runs at least once (the d0 == 0 condition), uses c = 0, and breaks afterwards. Since block_size returns k when k fits, that gives a block of 0, so the explicit break is what stops the loop. For nw = 1 and k = 1 the seeding still sets the single direction to 1.0 without reading V. The finiteness check on V now looks at each seeded direction as it is filled. Before each block ws.nn is re-assigned from info.admodel, so no state carries over from the previous block.

Only the first block's J, g and timing are recorded. trace_objective then reports that block's wall time, which is no longer the whole call's. That seems acceptable for a trace line, but I should say so.

Tests should compare Hv for k well above 64 against computing each direction alone, in both veltn_rowmajor settings. They should check that J and g match the unblocked result and that k = 0 still fills J and g. They should also cover the nw = 1, k = 1 path and check that repeated calls on the same handle with different k give identical answers.